The benchmark sources each carry their own copies of the text generators that build test contents: a long web address, a long unbroken Chinese line, and many short song-title lines. These copies can drift apart, and the next benchmark would have to copy them again. Keep a single shared definition that every benchmark uses, so they all measure editing against the same contents.

This layout benchmark defines long_address, long_chinese_line and short_lines locally inside its anonymous namespace. The repaint benchmark repeats long_address and short_lines with identical bodies. A tweak to the filler string or the song-title line in one file would quietly make the two benchmarks measure different text. A new benchmark, probably one that exercises EditView::scroll_lines, would need the same generators a third time. I'll move all three into a shared header under an edit_contents namespace and pull them in with using-declarations. That way the call sites, such as type_one_character's make parameter, keep taking a plain std::string (*)(std::size_t) unchanged. I'm keeping the function names so existing benchmark registrations still compile without edits.

The bodies must move verbatim, and that includes the behaviour at the edges. long_address never returns less than the length of its fixed prefix, even when asked for a smaller size. long_chinese_line stops at the last whole two-byte pair, so an odd size gives one byte less. short_lines pads the rest with 'x'. Since these are defined in a header, they need to be inline or the build needs a matching source file, to avoid duplicate definitions. A quick check should confirm that each generator returns exactly the same bytes for a few sizes as before.